Several small schema probes still open a query, step it, and read column zero by hand: the search-fold check, table-exists checks, and the file version read. Each one repeats the same boilerplate. They should read their single value the way the rest of the database code reads rows, with the same true/false results as today.

FoldedAsNow first checks that tblDatSearchFold exists. It then runs "Select Max(Fold)", calls next() on the QSqlQuery, and compares value(0).toInt() with kSearchFold. If no row comes back, it returns false. The table probes and FileVersion follow the same step-and-read pattern. I plan to route them through ForEachRow with a RowReader callback. That removes the hand-managed QSqlQuery from each call site, so every query runs through one row-reading path.

For the fold, I seed a qint64 with -1 and set it from r.Whole(0).value_or(-1). That way both "no row" and a NULL Max, which is what an empty table gives, still fail the equality test, as they do now. This assumes kSearchFold is never -1, which I should check. HoldsTable, MissingRecordTables, hasMemos, FileVersion and AddRevisionNotes get the same treatment. A test should pin down four cases: a missing fold table, an empty fold table, a stale fold value, and a matching fold value. Only the matching one should return true.